The main window has no way to mark an entry as a favourite or to tag it, even though the list can now show favourite, play-count, last-played, play-time and tag columns. Users want a Favourite toggle (Ctrl+D) and a Tags... item under Roms that act on the selected entries. When the library cannot record anything, the status bar should say why, so changes are not silently lost.

Today frmMain holds a CatalogueCommands member for the catalogue-level work. It has nothing for the per-entry library state (favourites, tags, plays), and the Roms menu stops at Properties.... I want a separate LibraryCommands member next to m_commands rather than folding favourite and tag handling into CatalogueCommands. The library is a different store from the catalogue, and its constructor takes the state and the window but not the dialogs. I expose it through a library() accessor, as commands() is exposed. Favourite has to be checkable. I tick it only when every selected entry is a favourite, so a mixed selection shows unticked. That logic goes in a private updateLibraryItems(), called after toggling and probably on selection change. Both new items start disabled, like Remove and Properties, until something is picked.

For the read-only case I add a lblLibrary status label, filled from the library's readOnlyText() on refill. It is stretched in the normal area rather than sitting among the permanent widgets. The menu enum, the menu table and the caption test all need the new items. A test should pin the Roms captions and check that Favourite's tick follows the whole selection.